When the launcher updates itself in place on a file system without hard links, such as FAT32 or exFAT, the old program is renamed out of the way before the new one arrives. If the update is stopped at that moment (power loss, a kill), the folder has no launcher program at all. The user then has nothing to start, so the start-up clean-up can never run. After a stop at any point, in the update or in the clean-up that follows, the folder must still hold a runnable program, with or without hard links.

Today the swap sets an old file aside with `set_aside`. It first tries `qxkit::fileops::link` to give the file a second name, and if that fails it uses `move_with_retries`. With hard links the old file keeps its own name while it also gets the aside name, so its place is never empty. Without hard links the fallback is a rename, and that empties the place. The reverse direction in `swap_back` has the same link-or-move pattern. The crash test never saw this. It copies the state a stop left and checks the folder only after the next start has run. It also only runs where links work. So the gap between the rename and the new file arriving was never checked for a runnable program.

The fix is that an old file keeps its name even when second names are refused. I will write a copy of it, flush it, and rename the copy to the aside name only once it is whole. The original stays put until the new file replaces it in one rename. I will call it `keep_aside`, because the file now stays where it is. I considered keeping the rename and having the clean-up put the file back. I rejected it because the clean-up lives inside the program that has gone missing, so nothing would ever run it. Copying costs time and space, but launcher files are small, and the link path is still tried first. After the rename I sync the parent folder so the aside name survives a stop. The same change is needed in `swap_back`, where the link-or-move restores a target to its source name.

A copy brings new edge cases. A stop during the copy leaves a partial file, so it is written under a fixed `.part` name next to the aside path and only takes that path once it is whole. If the copy or the rename fails, I remove the part and report failure. A stop can still leave a part behind, so `remove_stray_parts` must also remove, for every journal entry with a non-empty `aside`, the `.part` of that aside path. It finds these through `read_swap_journal`. A part inside the staging folder goes away with that folder. The `swap_forward` guard stays in place: it still skips the aside step when the aside already exists, and that stays correct because the aside name now appears only for a whole copy.

The test harness needs to simulate a file system that refuses links. `for_every_stop` gains a links parameter that defaults to links being made and passes it through to `run_stopped_at`. The clean-up runs in-process, so it needs the same simulation. I will compose the refusal with the stop hook, probably through a small `with_links` wrapper around the hook.

In the test I will run the scenario twice, once per file system kind, each labelled with `SCOPED_TRACE`. The `next_start` helper takes the failure hook, installs it wrapped for the row, and returns `calls_counted()` before clearing the hook. That replaces the hand-written set and reset of the hook inside the loop.

The test has to pin down three things. First, right after every stop of the update, `p.program_runs()` holds; the message should say where it stopped and describe the folder tree. Second, right after every clean-up that was itself cut short, the program also runs, because a user must be able to start it again. Third, as before, after a clean-up that gets through, the folder equals the whole old or the whole new copy and the program runs. More than 15 stops must still be seen, and at least one must end on the new launcher, in both rows.